The priority test's case list in the Thread tests is wrapped by hand and doesn't match what the project's formatter produces, so a format check or reformat run flags the file. Lay it out the way the formatter wants so the tests pass formatting cleanly.

Right now the loop in PrioritiesAreAppliedOrReportedAsRefused starts its braced list of Case values on the same line as the range-for header. The continuation lines are aligned under the opening brace, and Case{7, false, 0} sits alone on the last line. That is a hand-chosen wrap, not what the formatter emits. Other test files are being brought into line at the same pass: trailing comments go to a single space, and a table's columns are realigned. So this is probably a formatter sweep, not a logic fix.

I'll break after the colon and indent the initializer list as a continuation. Then the cases pack onto two lines, with Case{7, false, 0} joining the canRaise entries. The cases themselves, their order and their values stay exactly the same, so the test checks the same behaviour. The only thing to confirm is that the formatter reproduces this layout.